Several hot paths handle text that is mostly ASCII: they need to know how long its ASCII prefix is, to copy ASCII stretches straight to an output buffer, or to find where a short zero-padded string ends. Today the only tool is the ASCII scan that also stops at two chosen characters. Using it for plain ASCII wastes comparisons, and without SSE2 it goes one byte at a time. Short zero-terminated strings fall back to memchr, whose call costs more than the search. Fast shared helpers for these cases are wanted, on both the SSE2 and plain builds.

At present `ascii_run_end<A, B, Isa>` finds the first byte in [p, end) that is 0x80 or more, or equal to A or B. With SSE2 it loads 16 bytes at a time and compares each vector against A and against B. It ORs the results into the vector and takes `_mm_movemask_epi8`, with a last 16 that overlap the ones before. Whatever the vector path does not handle, and everything in the plain twin, runs through a byte loop. To get just the ASCII prefix length, I can pass a byte of 0x80 or more as both A and B. Such a byte already has its top bit set, so it can never stop the scan earlier than the top-bit test does. The two `_mm_cmpeq_epi8` and the ORs then do nothing useful.

So I compute at compile time whether both A and B are 0x80 or above. When they are, the SSE2 lambda returns the movemask of the loaded bytes directly. After the vector code, or in place of it for the plain twin, a word loop reads 8 bytes with `memcpy`, masks 0x8080808080808080 and returns p plus the trailing-zero count divided by 8. On a big-endian machine the first byte in memory is the high byte, so I swap the word first. That needs `byte_swap64` from bytes/word.hpp, which this file has to include. The byte loop still handles any tail under 8 bytes and keeps its A/B checks, which are harmless there. A thin `ascii_length(p, n)` wrapper uses `'\x80'` for both, so callers don't repeat that trick. I prefer this to a separate scanning function because the overlap handling and the SSE2/plain split already live in `ascii_run_end`.

For copying, I add block helpers sized by `kAsciiBlock<Isa>`: 16 with SSE2, otherwise 8. `copy_ascii_block` always stores the block and returns the ASCII run length. ORing 0x10000 into the movemask makes an all-ASCII block count exactly 16 rather than relying on `countr_zero` of zero. The word version returns 8 explicitly. `copy_if_ascii_block` writes only when the whole block is ASCII, so a caller can fall back to a slow path without repairing its output. `copy_if_ascii_words` covers lengths 8 to 16 with two overlapping words and tests their OR once. All of these read, and some write, a full block, so callers must guarantee that many bytes are in bounds. The comments say so.

`length_before_zero<Window>` serves short fixed-width strings. With SSE2 it ORs `match_mask16` results against zero for each 16-byte slice into a 64-bit mask. It then sets a sentinel bit at n, so the lowest set bit is the answer without a branch on whether a zero was found. The edge case is n == 64 with a 64-byte window. Shifting by 64 is undefined, so I skip the sentinel there. `countr_zero` of an empty 64-bit mask yields 64, which is exactly n. Zero bytes at or past n can set bits above the sentinel, but they never win. The function requires n ≤ Window and Window readable bytes. The plain version uses memchr bounded by n.

One small worry: in the ASCII-only case the SSE2 lambda still captures `a` and `b`. I should check that no unused-capture warning appears under the project's flags. The `simd` header is changing too: it now has a `Wide` alias, and the `KIT_NO_AVX2` define is gone. Because the plain paths can be reached by instantiating with `simd::Plain`, the tests can cover both twins in one build.

Tests should place a single non-ASCII byte at every position across lengths from 0 to a few dozen, for both Native and Plain. That checks `ascii_length` and the overlapping tail. They should also confirm `ascii_run_end` with ordinary ASCII A/B is unchanged. For the copy helpers, check the returned run length on all-ASCII and mixed blocks, that `copy_if_ascii_block` leaves the output untouched on failure, and `copy_if_ascii_words` at n of 8, 12 and 16. For `length_before_zero`, cover n = 0, n equal to the window with no zero, a zero just past n, and both window sizes.